User-supplied pair weights for the non-uniform split-and-merge moves are only read for Pitman-Yor fits (K == 0). In fits with a fixed number of components, those weights are never read, so the user's matrix has no effect. The weights should be honoured whenever split-and-merge with "NUSAMS" is requested.

In read_fit_settings, the pair weights block is currently guarded by K == 0 && st.SAM && st.NUSAMS. A fit with K > 0 that asks for "SAM" with "NUSAMS" therefore skips reading the weights. It also skips check_pair_table(n), the early refusal made before any draw when no table can index one weight per pair of the n observations. The K == 0 condition reflects an assumption that split-and-merge belongs only to Pitman-Yor fits. That assumption no longer holds, so I drop K == 0 and keep the SAM && NUSAMS condition. That condition still matters: specify_sampler() can build a list with "NUSAMS" but without "SAM", and such a list holds neither key.

The struct comment on NU_weights also says "Pitman-Yor split-and-merge only" and needs the same rewording. The samplers for K > 0 probably need a look to confirm they actually use NU_weights. A test should run a K > 0 fit with SAM and NUSAMS, check that supplied weights are used, and check that an n too large for the pair table is refused before sampling starts.